On some X servers, holding Space on the focused Start/Stop button makes it fire over and over. The key's auto-repeat arrives as unmarked release/press pairs that share a time stamp. So one held key stops the drill, then goes on to press Accept. A held key should press only once.

Where the window system lacks detectable auto-repeat, a held key shows up as a KeyRelease followed by a KeyPress with the same timestamp, and isAutoRepeat() is not set on either. Qt treats each pair as a fresh key cycle. The first release stops timing and focus moves to Command2. The repeated presses then land on Command2 and click it, so the user's single hold accepts the attempt. I plan to install an application-wide event filter that records the key and timestamp of the last release on a widget. It then drops a press whose key and non-zero timestamp match that release. Checking only widgets matters because the same key event also passes through the window. The release itself still gets through, so the first one still counts as the key coming up and stops the drill. A timestamp of zero is excluded so that unstamped synthetic events are never eaten.

The test should send stamped events on its own: a press at 100 and a release at 760, which must move focus to Command2. Then come pairs where each press reuses the previous release's stamp. After every such press, Command2 must not be down. At the end the drill must be idle with the attempt still waiting. Separately, I'm moving the trace's revealed() call ahead of setCaption and the beep.